The terminal check (`lumora --check`) accepts only shop names. Users copy an item's or shop's address, or the share text the marketplace's app produces, and want to check it directly. A share text holds blanks and line breaks, so today it is refused. Addresses of other sites should still be refused before anything loads. Separately, a Qt option such as -platform, -style or a session manager's -session should leave Lumora in its window and not send it to the terminal program. The progress line should stay on one line even when an input has line breaks.

Today Main copies options.names, adds whatever readInputNames pulls from standard input through CheckOptions::NamesFromInput, and runs every entry through CheckOptions::NameProblem. That check turns away anything holding a control character, and a share text's line break is one, so a pasted share text never reaches the lookup. The progress line also prints each entry as it is, so a line break in an input would split the "n/total input" line. Where the program decides between window and terminal is not in this file. Probably its caller still needs to look at it and switch to the new Wanted.

I am widening the word "name" to "input" in the options and the functions that read and check them, though Main still calls its list names. Options gets an inputs list, NamesFromInput becomes InputsFromText and NameProblem becomes InputProblem, so readInputNames becomes readInputs. InputProblem now accepts marketplace addresses and multi-line share texts and refuses other sites' addresses. For the window-or-terminal choice I add Check::Wanted(argc, argv). It turns argv into a QStringList with fromLocal8Bit and hands it to CheckOptions::Wanted, which is pure and testable. That function looks only for Lumora's own options before "--", so Qt's options stay with the window. For progress I print a copy of the input with each Other_Control character replaced by a blank. The lookup itself still gets the unchanged text.

Edge cases: "--" ends option scanning, "-hx" must be an unknown option rather than -h, and control characters in a rejected address are echoed as "?" so they do not act on the terminal. Tests should pin down the Wanted cases: Qt's -platform, -style and -session stay false, a bare name stays false, and --check, -h, --help and --version return true. They should also cover a share text with a line break, an item address with --sign-in, and a foreign address rejected with its error text.